Stopping the Poller sets a single process-wide interruption flag. While it is set, every thread's serial sends give up. A settings read running on another thread can therefore fail only because the poller is stopping. Each user of the link should be able to stop without cutting short anyone else's exchange.

Right now SetLinkInterrupted(bool) stores into one global atomic, and LinkInterrupted() reads that same atomic. Poller::stop sets it to true around m_thread.join() and clears it afterwards. That was fine while the poller was the only thread talking to the port. Settings reads now move onto their own worker, so the flag has become shared state. When the poller stops in the middle of a read, that read aborts as well.

I'll turn the flag into a per-thread pointer to the caller's own stop request. SetLinkInterruption takes a const std::atomic<bool>*, and nullptr means there is none. LinkInterrupted then returns true only when that pointer is non-null and the atomic it points to is raised. A thread that never registers a request can't be interrupted, which matches the old default of false. The request probably has to be registered on the worker thread itself, because a thread_local set from the stopping thread would not reach it. I still need to check how the worker does this. The header needs <atomic>, and the Poller and any other callers of the old function need updating. A test should stop the Poller while a settings read is in flight and confirm that the read still completes.